Every transfer (binary file, picture, font, script, XMODEM) has its own copy of two small pieces of logic: calling the optional progress callback, and sending the job's leading send string before the data, with a throwaway echo buffer. The port-open checks and the binary progress-scale divisor are also written more awkwardly than needed. The copies can drift apart, and a fix to one transfer can miss the others. I want these shared behaviours defined once and used by every transfer, with no change in what goes over the port or what progress reports.

In this file, `send_binary` and `send_picture` use two private helpers. `report` calls the progress function when one is given and otherwise returns 0. `send_prefix` does nothing when `job->send` is null or empty; otherwise it calls `send_text` with a local 128-byte echo buffer that nobody reads. The font sender has the same pair under other names (`call` and an inline block with its own `kEchoBytes`). The script sender repeats the send-string block, and the XMODEM loop tests `progress != nullptr` inline. The logic is identical everywhere. That duplication is the whole problem: nothing is broken yet, but each copy can drift.

I will put the progress call next to `ProgressFn` as an inline `report_progress`, since every transfer already includes that type. The send-string step goes beside `send_text` as `send_text_first`. It passes a null echo buffer with capacity 0, which the `send_text` comment explicitly allows. That removes the unused 128-byte buffers and every `kEchoBytes` constant. I prefer this to keeping a private helper per file and having it forward to the shared one. Half-measures like that leave the same drift risk. Once the helpers are shared, `report` and `send_prefix` go away here, and the call sites in both senders switch over. The order stays as it is: the first progress report (which can abort), then the send string, then the data. In `send_picture` the header file is still written after the send string.

While I am here, `binary_progress_scale` has a needless branch. For a size up to 65000, `size / 65001` is 0, so `size / 65001 + 1` already gives divisor 1. The conditional adds nothing for any non-negative size, so I will keep only the formula and note the small case in the comment. A size below -65000 would now give a different divisor than before. That is probably impossible, because `stream_length` should yield a non-negative length. That still needs a look before I rely on it.

`port_open` and the equivalent checks in the font and script senders also test `job->port != nullptr` before calling `serial_is_open`. Dropping that test is only correct if `serial_is_open` returns 0 for a null port. I need to confirm that in its implementation before removing the guard in all three places. If it does not hold, the guard has to move into `serial_is_open` itself. The XMODEM progress call should switch to `report_progress` too, so that no inline null test remains anywhere.

Tests should pin down a few things. `binary_progress_scale` should give total equal to size and divisor 1 for 0, 1 and 65000 bytes. At 65001 bytes and above, the divisor should be `size / 65001 + 1`, with the total never above 65000. A null progress callback must never abort a transfer. A callback returning nonzero at the first report must abort before any byte, including the send string, reaches the port. A null or empty send string must write nothing extra. A non-empty one must reach the port before the data, in each transfer.